When the terminal converter cannot open a store, it prints only a one-line message, so the user never sees why, for example that the store is locked by another program. The reason should appear indented under the message. The locked-store and damaged-store tests must keep passing once it does.

Today a run that cannot open the store prints only kCannotOpen and a newline. The tests rely on that. The damaged-store test compares run.output to exactly kCannotOpen + "\n", and ExportMessage recognises the message by matching the whole output. Once the terminal prints informative text as indented lines under the alert, that exact comparison breaks even when the message is right. ExportMessage now drops lines that start with two spaces before matching, so the damaged-store test can go through ExportMessage rather than a raw string compare. On a mismatch it prints run.output so the failure stays readable.

It is not enough that the message survives. The reason has to reach the user. In the locked-store test I also want to pin the exact reason line, "  The store is locked by another program.", with its newline on each side. I search for it within the output rather than matching the whole output, because the surrounding prompt lines may vary.